The start model charges one flat penalty for every start candidate it passes over on its way to a downstream start, whatever the codon. Passing over an ATG, the most common start, should cost a little less than passing over a GTG or TTG. This should be a separate setting that is fitted against annotation, because it changes which start wins. The setting should also be exposed in the start-model evaluation tool as --atg-skip-penalty.

Today StartModel::score computes each candidate's total from the weighted RBS, start-codon, context and coding terms, minus skip_penalty times the candidate's rank. Every candidate upstream therefore counts the same, whatever its codon. I want a second option, atg_skip_penalty, with a default a little below skip_penalty's 0.8. The 0.72 I plan to use is what the header comment says was fitted with the gene filter's rules.

A single rank times penalty product can no longer express this. I will keep a running sum instead: for each rank above zero, add the penalty of the previous candidate, chosen by whether its codon_index equals the ATG codon index. The first candidate still passes over nothing. I compute the ATG index once, through codon_at. The header comment, the options struct and the evaluation tool's parsing and usage text also need updating.

The test has to show that the two penalties act separately. The synthetic genome's decoys are ATGs with no other start codon in front of the planted start. So a prohibitive ATG penalty with a normal GTG/TTG penalty should keep every decoy, which means zero planted starts chosen. The reverse setting should recover nearly all of them; I will allow 48 of the 50 decoys. The test also asserts there are exactly 50 decoys, so a change in the genome cannot make it pass trivially.